When a diary's history records a change at a UTC offset that no place on Earth uses, the history list should show that change in UTC. This works for ordinary out-of-range offsets. For the most negative number the store can hold, the current range check itself misbehaves, so the result is not reliable. Such a value should be listed in UTC like the others. Real offsets, such as Kiribati's, must still be kept as they are.

In readChanges I read each row's at_offset as a qint64. I keep it only if std::abs(offset) <= kWidestOffsetSeconds, and otherwise build the QDateTime at offset 0. The weak point is std::abs. For the most negative qint64 there is no positive counterpart, so taking its absolute value is undefined behaviour. What comes back may even be negative and pass the check, and then int(offset) is kept as the offset. The value can reach us from a crafted or damaged file, so the reader has to cope with it. I plan to drop the absolute value and test the offset against both bounds directly, as -kWidestOffsetSeconds <= offset <= kWidestOffsetSeconds. Negating the constant is fine, while negating the stored value is not. I'll add a short comment saying why the value is compared as it is. With std::abs gone, the <cstdlib> include is no longer needed and goes too.

The test rewrites at_offset on every history_changes row through SQL, then reads the changes back and expects three of them. Each one should have the expected offsetFromUtc. Kiribati's 50400 must stay 50400. A day west (-86400), the most negative number (written as -9223372036854775807 - 1, because SQL can't take the literal directly) and the largest number must all come out as 0. Together these cover both sides of the bound and the asymmetric extreme.